The kvtool info and keytable commands talk to the keyboard through process-wide free functions from the command-set header, so they are bound to the one real device. That makes them impossible to drive against a fake keyboard in tests and inconsistent with the backup and restore commands and the main window. Both commands should work on whatever keyboard object the caller hands them. Their arguments, output and exit codes should stay the same.

Today RunInfo and RunKeyTable call the free functions ReadInfo and ReadKeyTable from device/commands.h. That header is being cut down to command codes, result codes and sizes, and its comment will point to Keyboard in device/keyboard.h as the owner of the operations. The free declarations are going away, so these two commands would no longer compile. The rest of the tool is moving the same way: RunBackup and RunRestore take a Keyboard& and pass it on, and the dialog uses ProgramKeyboard(). I follow that pattern and add a Keyboard& parameter to both functions. The other option is to fetch a global keyboard inside each command, but that brings back the hidden singleton, and tests could not supply a fake.

The include changes from device/commands.h to device/keyboard.h. I'm assuming keyboard.h still pulls in the constants the bodies need, such as kInfoSize, kInfoFirmwareOffset and kKeyTableSize. That needs a check, and so does result_text.h for kResultSuccess if it relies on it. The header that declares these functions gets the new signatures. Whatever dispatches the subcommands probably has to pass the keyboard now, and I still need to find and update those call sites. The validation stays exactly as it is: info takes no arguments, keytable takes one character from '0' to '2', and failures still go through Failed. A test should use a fake Keyboard and check three things: the profile number reaches ReadKeyTable, a result other than kResultSuccess maps to the failure exit, and the firmware line prints the little-endian u16.